The logical-port query (lport --query) has two hand-written renderers: one prints the text report and a separate routine in the JSON code builds the "logical_port" object. They repeat the same decisions: which fields appear, when the fabric section applies, when FPMA MAC is shown, and how an empty fabric name or switch IP reads. Each change has to be made twice, and the two can drift apart. The query should be described once and drive both outputs. The text must stay as it is today, and the JSON must keep its keys and its null "logical_port" when any read failed.

Today ixo_lport_query gathers an ixo_lport_query_data and then branches. ixo_print_lport_query prints the text, calling ixo_print_lport_fabric for the fabric lines and ixo_lport_line_wwn for the WWN lines. ixo_lport_query_json, in the list/query JSON file, builds the object with its own helper ixo_lport_fabric. The text path stops partway when q.got is type_failed. It prints "Port Type:\t" and returns with no value or newline. It skips the fabric block unless every read succeeded and the topology is not loop. The JSON path does none of that: anything short of reached::all gives a null "logical_port".

The trouble is the doubled knowledge. The fabric condition is written once as "got == all && !loop" in text and again as "!loop" in JSON. The FCoE test for the FPMA MAC appears in both. The fixed-width fields are read with %.*s in one place and ixo_fixed_text in the other. The rport and trunk queries are moving to a shared show object that writes a text line and a JSON member from one call, and I want lport --query on the same footing. Adding yet another JSON helper beside the printer would keep the duplication in place.

So I write one function, ixo_show_lport_query, built on ixo_show::data("logical_port", ...). It does two things before any shared output. First, when JSON is on and the reads did not all succeed, it sets "logical_port" to null and returns, as the old JSON did. Second, the type_failed early stop stays a plain fputs of "Port Type:\t" so the text keeps ending where it did. After that, fc_address uses none/text with "--" for a zero pid. The port type line keeps its exact wording, based on q.vport. The JSON members port_type, port_type_code, state and state_code sit beside that line, and port_type is derived from attr.port_type as before, not from q.vport. The roles go through state(). The fabric block hangs off sh.when(q.got == reached::all && !q.loop), with a nested when(q.fcoe) for the FPMA MAC.

Several edge cases need care. A zero fabric name and an empty switch IP both print "--". The IP keeps its trailing tab through a "%s\t" format, which matches the old "%.*s\t\n". The symbolic name and IP now go through ixo_fixed_text. That should print the same as %.*s as long as ixo_fixed_text stops at the first NUL within the field size, and I need to check that. The JSON for a loop port used to carry null fabric fields. I expect a false when() still emits those keys as null, but I have to confirm how ixo_show handles that, or "fabric_name" and friends could vanish.

Other code has to follow. ixo_lport_line_wwn loses its only callers, so I remove it and leave the labelled variant. I drop ixo_lport_query_json and ixo_lport_fabric from the JSON file, and that file's header comment shrinks to cover just --list. Its ixo_fixed_text include can go, since nothing left there uses it. The declaration of ixo_lport_query_json in a header probably needs removing too. The query file needs ixo_show.h, and I need to check that ixo_fixed_text and ixo_format reach it through its includes.

Tests should pin the text byte for byte for five cases: a base port, a virtual port, a loop port with no fabric lines, an FCoE port with the FPMA line, and a type_failed read that ends after the label. They should also cover a zero pid, a zero fabric name and an empty IP. For JSON they should check the full key set and values for a fabric port and a loop port, and a null "logical_port" when the gather stopped short of all.